Interfaces described for late binding can only use strings, variants, VARIANT_BOOL, long, double and interfaces. A member that takes or returns short, unsigned char, float, CURRENCY, DATE or GUID either fails to build or is described wrongly. A short is treated as a Boolean, a DATE as a plain double, and a GUID read from a type library as a string. Late-bound callers should get the real automation type: numbers checked against their range, dates as dates, GUIDs parsed and returned as GUID strings. Type libraries and generated code should keep the distinction too.

Today the description machinery takes a parameter's automation type only from its C++ type. TComTypeOf knows QString, Variant, qint16, qint32, double and interface pointers, and maps qint16 to Boolean. TArg::Load and ToVariant branch on those same C++ types. A member with a quint8, float, Currency or QUuid parameter has no TComTypeOf specialization, so ZFunc fails to compile. A short slips through as a Boolean: its argument is squashed to -1/0 and its result comes back as varBoolean. A DATE, which travels as TDateTime (a double), is described and converted as an ordinary double.

The root problem is that the C++ type cannot carry the automation type. short and VARIANT_BOOL are both qint16, and DATE and double are both double. Adding specializations for quint8, float, Currency and QUuid covers four of the six types. For the other two, the description needs a second source of truth. I could introduce distinct wrapper types for short and DATE, but that would change every interface signature and the generator's mapping to qint16 and TDateTime. Instead, ZFunc and TMember take an optional pack of TComType kinds, one per parameter with the result last. Without the pack, behaviour is the same as now. With it, each kind is checked at compile time against the value type, so only the type's own kind, Smallint on qint16 and Date on double are accepted. A static_assert requires either no kinds or exactly N of them. TArg and ToVariant then branch on the kind where it matters, so Boolean and Date are chosen by kind and not by type.

The new enum members are Smallint, Byte, Single, Currency, Date and Guid. Conversions follow the kind. Integral targets go through ToInt64 and std::in_range, so 40000 for a short or -1 for a byte becomes DISP_E_TYPEMISMATCH instead of wrapping. Boolean keeps its -1/0 form. Date uses ToDate and FromDate, float narrows from ToDouble, and Currency uses ToCurrency. A GUID is parsed from the trimmed string. A null result is rejected unless the text is exactly the nil GUID in QUuid's default string form. GUID results return as braced, upper-case OLE strings.

Other places must follow. The IDL generator's Map needs to record a kind name alongside each C++ type so generated ZFunc calls can name Smallint and Date. The type-library writer has to emit IDL for the new kinds, and the reader's ComTypeOfIdl should map short, unsigned char, float, CURRENCY, DATE and GUID to their own kinds instead of folding them into Integer, Double and String. ComTypeName probably needs names for the new members; I still need to check its definition. Every switch over TComType elsewhere also needs a look. While I am in this header I am also adding a small cast helper for possibly-nil interface pointers. It returns nil for nil rather than handing it to ZSupports, whose behaviour on nil I would rather not rely on.

One subtlety is how ParamOf gets the type now that it takes the kind explicitly. For the result it must be given the pointee type, ValueAt, so the interface IID lookup still works.

Tests should pin down the following. A short property put with 1234 reads back as varSmallint holding 1234. An out-of-range short is refused. A DATE result comes back as a date variant. A method taking a byte and a GUID receives 200 and a non-null GUID. The existing VARIANT_BOOL, long and double members should behave exactly as before.